The socket transfer benchmark still refers to link commands by bare numbers. It keeps its own local constant for the socket result id, 131, and reads the APN status with a literal 128. It also reads that status through a held lock inside a polling predicate. Now that the link layer publishes named command ids and a copy-out way to read its state, the benchmark should use those. That keeps it from drifting when ids or locking rules change, and keeps its waits from holding the link lock.

Right now the benchmark defines kSocketResult as 131. It uses that constant in two places. The first is the command_received handler, where it matches the reply that ends a transfer. The comment on arm() also names id 131, as a bare number rather than through the constant. The second is the final check of cmdStatus under a LockedLinkState. The APN wait predicate reads link_get_state()->cmdStatus[128] with a bare 128 and a comment noting that the lock ends there. The link state header now includes command_ids.h. Its comment says the window should copy with link_snapshot() and keep a LockedLinkState for short reads. I'm relying on command_ids.h to provide CMD_SOCKET_RESULT and CMD_APN_SET with the same numeric values. I should confirm that before dropping the local constant.

My plan is to remove kSocketResult and use CMD_SOCKET_RESULT in the handler and in the final status check. I'll reword the arm() comment so it talks about "the transfer result" and no longer names id 131. For apnSet I'll switch to link_snapshot().cmdStatus[CMD_APN_SET]. The predicate runs repeatedly inside waitUntil, next to a call to settled(module, tool), so a copy fits better there than a temporary lock. The transaction code now calls qFatal if a thread that already holds a view calls a link function. The snapshot leaves no view open around settled(), which sidesteps that. The final verification block is short and reads several fields together, so it can keep its LockedLinkState. It does call module.snapshot() while holding the lock, though. I should check that this doesn't go back through a link function.

The behaviour should stay the same. The handler still fires once per armed transfer, and the skip conditions are unchanged. The existing benchmarks with their error checks are enough of a test. An APN wait that hangs, or a transfer that reports it did not deliver the whole response, would show a mismatched id or a locking mistake.